The CSV field-quoting helper exists twice: once in the forecast code and once more in another tool source file. The two copies can drift apart and give inconsistent CSV output. I want one shared helper that both places use, with identical quoting behaviour.

Right now the forecast code has its own CsvField in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles every embedded quote. Another source file has a byte-for-byte identical copy next to Lower and Num. Keeping two private copies invites divergence, such as one starting to quote leading spaces and the other not. So I'm moving the function into a shared csv header under qrvp::tool and including it here. I'll delete both local definitions rather than keep one and expose it, because a dedicated csv unit is the natural home and avoids pulling forecast internals into unrelated code.

Callers in this file keep calling CsvField unqualified. Because they sit in the same namespace, name lookup should still resolve once the anonymous-namespace version is gone. The shared implementation needs to keep the same character set and the same quote-doubling. A test should pin plain text passing through untouched, each trigger character causing quoting, embedded quotes being doubled, and the empty string staying empty. The other file's include of the new header and the build rules probably also need a look.